The tests for the Delete Puzzle command are four near-copies, and each checks only part of the behaviour. The "answered No" case never looks at the prompt text or which puzzle stays open. The read-only case checks only the file and the captions. The cancelled-chooser check also sits in its own test, apart from the open-command test it belongs with. I want each delete scenario checked the same complete way: the question asked, the follow-up notice, whether the file survives, and what is open afterwards. I also want the comment on the write-protection helper to say why it exists.

Today four functions each write a puzzle, open it and call OnDeletePuzzle, then assert different things. deletingOnlyPuzzleWarnsThenShowsNoPuzzle checks the full text, icon and buttons of both messages. deletingOpensAnotherPuzzle checks one caption, the question without the handheld note, that the file is gone, and that Card("two.puz") is now open. answeringNoKeepsPuzzle checks only that the file exists, that something is loaded, and that one message was shown. readOnlyPuzzleCanBeDeleted checks only that the file is gone and what the captions are. The scenarios differ in three inputs, and the assertions drift apart for no reason.

I plan to fold them into one data-driven deleteCommand with columns for the prompt answer, whether the file is read-only, whether another puzzle exists on the card, and the expected captions. There are four rows: only puzzle, read-only puzzle, another puzzle opens, and answered No. Every row then checks the first message's text, icon and buttons. The note "NOTE: This puzzle is a latest one on the handheld" is expected whenever no other puzzle exists. That includes the No row, because the question is built before anything is deleted. When two captions are expected, the row also checks the "No puzzle found" text and its icon. Whether the file still exists follows from the answer. The path that should be open follows from the answer and the other-puzzle flag: the original path on No, Card("other.puz") when another puzzle exists, and nothing otherwise. From that path I derive IsLoaded and, when something is open, GetPath. I could have kept four functions and copied the fuller assertions into each. A table keeps the expectations derived from the inputs, so a new scenario is just another row.

There are edge cases to watch. The read-only row must set permissions before OpenPuzzleFile, as today, so the delete path has to clear the protection itself. I am changing the comment on MakeWritable to state that intent: a write-protected puzzle is made writable for its owner before deletion, so protection alone never blocks Delete. The old comment described the handheld's attribute rather than the reason. Every row now uses the same file name, Documents("XWords/current.puz"). That is only sound if the fixture's per-test setup and cleanup give each row fresh folders. QtTest probably runs init and cleanup once per data row, but I should confirm the fixture really empties the documents and card folders. The captions column is a QStringList and the answer column is UserPrompt::Answer. The enum probably needs a metatype declaration for QFETCH, so I need to check that it is registered.

The cancelled-chooser test merges into openCommandUsesChooser. At the start, the test checks that OnOpenPuzzle returns false with no picker set, and also false with a picker whose answer is empty. It also checks that the picker was pointed at GetDocumentsFolder. At the end, after second.gmd.puz is open, I clear the answer and check that OnOpenPuzzle returns false and the open path is unchanged. That is a stronger cancel case than the old one, which only ran with nothing loaded.

The private slots declarations have to match: the five old slots go, and deleteCommand_data and deleteCommand come in. failedDeleteReportsSystemText stays separate, since it needs a failing filesystem rather than a table input.

What the tests should pin down: a Yes answer removes the file even when it is write-protected, and a No answer keeps it open at the same path. After a delete, the next available puzzle opens; if none exists, the user gets the "No Puzzle" notice and nothing is loaded. The question text carries the handheld note exactly when the current puzzle is the last one.